When a radio choice's text is drawn by separate labels beside it (as in the answer group of the task form and the choices on form 126), keyboard focus shows only a dotted rectangle round the small box. A keyboard user can't easily see which option is focused. The focus mark should go round the option's words instead.

Today TAMCbRbBase::Render draws the dotted mark round the box alone when caption_ is empty, because the text lives in QLabels that are siblings in the parent. The control can't paint outside its own rect, so the mark has to come from somewhere else. I could grow the radio's geometry to cover the labels, but that would change its hit area and layout. I'll instead add a thin overlay widget in the control's parent, laid over the union of the label geometries, padded by 2 pixels horizontally and 1 vertically. It ignores the mouse, takes no focus, paints no background, and draws DrawFocusMark only while ShowsFocusMark holds for the control. It holds the control through a QPointer, so it stays harmless if the control goes away first.

If the labels have an empty union, or the control has no parent, no frame is made and the box keeps its own mark. The control has to update the frame on every repaint so focus changes reach it. Render must also skip its own box mark once a frame exists. Callers need the label widgets, not just their text, so the task form's WordsOnRow is split into a label finder and a word joiner. A test should check that focusing a captioned radio marks the caption and not the box, and that clicks still reach the labels.